The evaluator's trace events are hard to use. A fetch event carries no value, so a tracer cannot tell what was fetched without reading the block itself. A value produced by a function call or a paren is reported twice: once by the call's return or the paren's exit, then again as a generic push. Set-words and set-paths show up only as the value they assign. Infix operator words, and literal or quoted arguments, are never fetched or pushed at all. Each value should be reported exactly once, with fetch events carrying the fetched value, so trace output reads as a faithful step-by-step account.

Right now `eval_expression` fires `event::fetch` before it even copies the cell at `pos`, passing `nullptr` as the value. At the end it fires `event::push` unconditionally with the top of the stack, or `arguments_base` when not in a sub-expression. That single trailing push is the problem. When the expression was a call, `call_any_function` has already fired `event::return_` with the same result. When it was a paren, the block evaluation probably reports its own exit. An assignment is probably reported by its set. Each of these values ends up in the event stream twice. Set-words and set-paths never appear as themselves, and the infix loop calls the operator without any fetch event for the operator word.

I could have the tracer drop duplicates, but it cannot tell a genuine second push from an echo. Dropping the return event from `call_any_function` would also be wrong, because the return event is the only place that ties the value to the call. So I'll keep a local `report` flag in `eval_expression`, true by default. The branches whose value is already reported elsewhere clear it: paren, set-word, set-path, a word bound to a native, action, function or routine, and a function value called directly. The trailing push fires only when the flag is still set. The fetch moves below the copy of the cell, so it can carry `&value`. Set-word and set-path fire their own push of the set-word after stepping past it, so an assignment's target appears in the stream in order.

The edge cases need care. A function value evaluated with `no_call` is emitted, not called, so `report` must stay true for that path and the value still gets pushed. A word that resolves to a non-function value keeps the normal push. For infix, the fetch for the op word fires with `pos` still on the operator, before the call moves to `pos + 1`. The op's result then comes through the return event, not through another push.

Argument fetching needs matching changes. In `fetch_argument`, literal and quoted arguments bypass `eval_expression`, so they get their own fetch, fired for non-normal kinds only, and a push after the value lands on the stack. Calls of anonymous function values currently name their call and return events with `anon_word`, which tells a tracer nothing. A small helper will substitute the function value itself when the name is the anon word. Separately, `eval_function_body` always restores `tracing` on exit. That means `trace false` inside a body (trace itself is a function) gets undone. The fix is to restore only when the function's own trace or no-trace attribute changed it.

A test should trace something like an assignment whose value is an infix expression over a call and a literal argument. It should check that every fetch carries its value, that the set-word is pushed once, that the op word is fetched, and that no push follows a return event or a paren's exit. Further checks: an anonymous function call is named by its function value, and `trace false` inside a body keeps events off afterwards.